Two clean-ups still look at a name and then unlink it, and in a shared folder another user can rename her own file onto that name in between. The first finishes a move cut short, at the next start, by dropping a file's old name. The second removes the temporary copy a record is written to when its labels change. Both should remove only their own file and leave hers, whole, at its name. The record file kept after a finished move must not carry a temporary file's mark. The test listing these places should cover both.

The move journal's recovery drops a file's second name in `dropSecondName`. It does an `fstatat` on the name, compares device and inode with the journal's identity, and then runs `unlinkat` on that name. `EdfLabelRewrite::removeNamed` works the same way against the open descriptor of its copy. Between the look and the unlink, a rename by someone else can put a different file at the name, and the unlink then takes hers. `MadeFileRemoval::remove` already handles this case for the other made files: it takes the entry away as the file it is, not by name after a look. So the fix is to route both of these through it rather than add a third hand-written check. While I'm at it, the trash journal's removal of a tagged `.trashinfo` gets the same treatment through `removeIdentified`. For that, `Trash::isTagged` has to hand back the stat of the file it actually read.

The move case has a wrinkle. The recovery drops one of two names for a file that lives on at the other. If the removal path marks the file as a temporary before unlinking, which is probably how it proves what it took, the kept record would keep that mark. `MadeFileRemoval::remove` therefore has to check `st_nlink` after a successful unlink and restore whatever mark the file had before. In the recovery, `dropSecondName` also needs the kept name and the folder it sits in. It should only drop the old name while the kept name still names the file, because another file may have been put there since the look. That in turn means the recovery must look again, through a `look()` that rebuilds `m_places`, before each finishing try, not only in the constructor.

The conditions that already skip the drop stay as they are: no kept inode numbers on one side or the other, or the same folder with names equal apart from case.

In this test file, the header comment gets both places added to its list. Each place then gets an entry that uses the harness's `kMine` bytes and `p.target`. For the move, the entry points `MoveJournal::setDataFolder` at a temporary directory, then describes and adds a `kMove` entry from `rec.edf` to `moved.edf`. It links the new name by hand to simulate a kill between the link and the unlink, keeps the journal, and calls `finishCutMovesOf` on the held folder. The run only counts if the setup worked. It must leave `moved.edf` holding `kMine` with no `user.ambrel.staged` extended attribute, which is what pins the mark restoration. I set `byNameWithoutSuchRename`, probably because the harness's by-name comparison cannot model this rename. The data folder is reset to an empty string afterwards so other tests are unaffected.

For the label copy, the entry makes a temporary file next to `rec.edf` with `StagedFile::makeTemporaryIn`, writes `kMine`, and calls `removeNamed` with the folder descriptor and its own descriptor. The harness then checks that a file renamed onto that name survives intact.